The source files do not follow one consistent formatting style. Include order, line wrapping, enum layout and comment alignment vary from file to file. This makes reviews noisy, because formatting churn gets mixed with real changes. The whole codebase should be brought to one uniform layout with no change in behaviour.

In this header, the ProcessingMethod enum with its four values (Mail = 0, OwnCgi = 1, HostedPhp = 2, OwnPhp = 3) sits on a single line. The trailing comments on the two MethodVisibility members are misaligned by one space. Other files have the same kind of drift: includes that are not alphabetical, like document/addresses.h placed ahead of base/messages.h, and long string initialisers wrapped by hand. The cause is plainly that no single formatter configuration is applied everywhere, so I want one pass that applies a consistent style across the project. Doing it per file by hand would only create new inconsistencies.

Here I put each enumerator on its own line and align the member comments. Every value keeps its explicit number, so anything that converts an int to ProcessingMethod, such as methodVisibility(int), behaves as before. The default member values stay false. Since nothing semantic changes, the existing tests should pass unmodified. The real check is that a rebuild and a full test run stay green.